Removing a size from the resolution list can leave the main window on a size the user never picked, and a run then uses it. The size the user chose should stay chosen for as long as it is still listed. Only when the chosen size itself is removed, or the list is cleared, should the choice fall back to the first entry. The saved setting should match the choice.

Today `MainWindow::removeResolution` only deletes matching items from `lstRes`. Which item is current afterwards is left to the combo box, and nothing passes through `chooseResolution`. The editor test says this outright: it picks "A" and only checks that `LastResIndex` equals `targetResolution()`, with a note that the behaviour is about to change. So the size a run will use after a removal follows no rule. I'll record `currentText()` before removing. Afterwards I look it up with `findText` and call `chooseResolution` on that index, or on 0 if it is gone. Going through `chooseResolution` matters, because it is the user-choice path that makes the size the target. Fixing up the index by hand would skip that. The header comment for `removeResolution` needs to say this too.

The test has to pin down both branches. First it chooses 640x480 and removes the custom "A". Both `targetResolution()` and `LastResIndex` must still read 640x480. Then it chooses the added size and clears the list. For the custom-resolutions editor, where that size was really in the main list, `LastResIndex` must fall back to the first entry, 80x80. For the other editor, where the added size was never listed, it must stay 640x480.